The serial-port classes have public method names that are hard to read, such as `CardReader::stardkqset`, `LightController::stardkset`, `SendDAta`, `Send66H`, `dataZh` and `dataAll2`. Callers and tests cannot tell from the name what a method does. The card reader and the light controller should use clear names that describe the action and follow one consistent style. Behaviour should not change.

`CardReader::stardkqset` reads the "dkq" parameter rows and opens the reader's port when the reader is in use. `LightController::stardkset` does the same for the "dk" rows. Neither name says that it opens a port. The controller's other methods follow no single casing: `SendDAta` queues a table command, `Send66H` sends the 0x88 confirmation, and `dataZh` and `dataAll2` compute command bytes. I rename the two openers to the same `openPort`, because both do the same job. The senders become `sendTable` and `sendConfirmation`, and the byte helpers become `tableByte` and `allTablesByte`. Each keeps its signature and its meaning.

This is only a rename, so the work is updating every call site. That means the headers, the implementations, and the tests for the card reader, the light controller, bad bytes and the lamp round. Board code that calls the old names probably needs the same update, and I still need to check it. While I'm in the header I also fix the comment that names the board's all-tables button, and the comment about who owns the controller. The existing tests should pass unchanged apart from the new names. That confirms the behaviour is the same: a bad port still reports failure, and a closed port still sends nothing.